Many momentum indicators each track the last input by hand with a pair of fields, a `prev_` value and a `has_prev_` flag. The same update logic is repeated in each one. I want one shared way to hold "the previous value, if any". The indicators' outputs must stay exactly the same.

DynamicMomentumIndex keeps `prev_` and `has_prev_`. When a previous value exists it pushes `x - prev_` into `changes_`, then stores x and sets the flag. Cmo, Tsi, AnchoredRsi, Rsx, Trix, Pmo, Qqe and ConnorsRsi repeat the same bookkeeping, some with an early-return branch. That is easy to get wrong, for example by forgetting to store the new value on one path. I'll add a small `Previous` type in its own header. Its `exchange(x)` returns the old value as an optional and stores x. This makes the presence check and the store a single step, and the `if (const auto prev = ...)` form reads cleanly here.

In this class no step returns before the store, so replacing the three lines with one conditional exchange keeps the order intact. The first input still pushes nothing. Tests should check that the first input yields no change, and that outputs match the old results on the same series, including when the first value is 0.0.